Writing many files into one folder, as a tree copy does, is slow: resolving each new file's path case-blind rereads the parent folder and walks every ancestor, so the cost grows with the folder's size. Resolving paths for such writes should stay fast and give the same names.

Today NativePath resolves a path one name at a time from the start, and wherever a name is not spelled exactly as on disk, FindCaseBlind reads the whole folder listing and folds entries until one matches. A file about to be written does not exist yet, so each write pays for a full listing of its folder plus checks on every ancestor. I plan two changes. First, when the folder part of the path exists exactly as spelled, NativePath starts from that folder and only matches the last name. The search for the last '/' skips a trailing slash. I skip the shortcut for "/" and when the last slash is at position 0, since the walk already starts at the root there.

Second, FindCaseBlind uses BatchedFolderNames while a write batch is open, so each folder is read only once. I don't cache outside a batch, because another process may change the folder. Inside a batch, this process's rename, remove, make-folder and remove-folder calls drop the cached entry for the folder they touch. A test should check that a batch reads each folder once and still finds a name it just created under a different case. It should also cover trailing-slash, single-name and root-level paths.